The GFX, Physics and Main interfaces each carry their own copy of the same one-line info report. The copies can drift apart over time. I want them to share one way of writing that report, with the logged text unchanged, and a test that pins the exact output.

Today `GFX::info`, `Physics::info` and `Main::info` all do the same steps by hand. Each fetches `Internal::defaultLog()` and returns true if there is none. Otherwise it writes a header at `LL_INFO`, sets the "|" prefix, pushes an indent, writes one line, pops the indent, clears the prefix, writes a blank line and returns true. The only differences are the text and the indent: GFX and Physics push a literal 2, while Main pushes `kInfoIndent`.

I'll put a single `Internal` helper beside `defaultLog()` in Main's source and declare it in the private header. It writes the header and the line through "%s", so the text is never read as a format. The helper uses `kInfoIndent`, which is probably 2, but I should check that so the GFX and Physics output stays the same. Main now builds its "- version\n" line as a string before the call. The case with no log still returns true. GFX and Physics then no longer need "Log.h".

The test should capture the log after the banner and compare the exact text of the GFX and Physics reports, including "|  " in front of the line and the trailing blank line.